Every drawing and colour routine takes colours as plain `int`, but the colour resolver only accepts `uint32_t`. So each call site, including `polygon` and `surface` here, has to spell out a cast before resolving a colour. That is repetitive and clutters already dense drawing code. I want callers to hand their `int` colours to the resolver directly, with exactly the same results as today.

Today `lookup` is declared once, taking `uint32_t`. Because the public API passes colours as `int`, call sites all write `lookup(static_cast<uint32_t>(...))`. This shows up in `polygon`, `surface`, `line`, `rect`, the ellipse family, fill, text, `getARGBColor` and `resize`. The cast is the same every time, so it belongs in one place. I could change `lookup` itself to take `int`, but it works on 32-bit unsigned ARGB values. The table step probably also resolves entries that are already `uint32_t`, so I keep that signature. I add an inline `int` overload in the class that only forwards through the same cast.

Behaviour must not move. Negative values such as `Transparent`, or high-bit table and special colours, convert to `uint32_t` exactly as the explicit cast did. In `surface`, `edge` and `fillC` are `int` from `sheared`, so they pick the new overload. Any caller passing another integer type, say a 64-bit value, could now hit an ambiguous overload and needs a look. Existing drawing and colour tests should keep passing unchanged. That is the check that nothing shifted.